In the GTK gallery demo, the toolbar is built with no image strip, so its buttons ("Tool A" and "Tool B") show no icons. The toolbar's image-strip path, including making the magenta key colour transparent, never runs in the demo. The gallery should show real toolbar icons so this behaviour can be checked by eye.

Right now main adds two buttons with image indices 0 and 1 and a separator between them. It then calls toolbar->Build(nullptr, CLxColor(255, 0, 255)), so the magenta transparency colour is passed but has no image to act on. The gallery therefore never shows toolbar icons. I want to give Build a real strip. Loading an image file would need an asset shipped next to the demo. Building the pixels in code keeps the demo self-contained. So I fill a 32×16 pixel buffer with 0xFFFF00FF magenta and draw two 16-pixel cells on it: a red square in the first and a narrow blue bar in the second. I hand the buffer to a CLxGtkImageImp through Assign and pass its address to Build.

That means including CLxGtkImageImp.h. The image object must stay alive for as long as the toolbar reads from it. Whether Build copies the pixels or keeps the pointer still needs a look. Declaring the image in main's scope covers both cases. The visual check is simple. Each button should show its shape with a transparent background and no magenta fringe. Button 0 should get the square and button 1 the bar.